Two test cases in the document-flow tests, the one where recent albums move to the top with a vanished entry removed and the one where answering Yes on an unsaved album asks for a name, have stray blank lines inside their bodies. Wanted: each test body reads as one continuous sequence, with no behaviour or assertions changed.

In RecentAlbumsMoveToTheTopAndAVanishedOneIsRemoved, blank lines cut the body into three parts. One comes after the ASSERT_EQ on recentFiles().entry(3) and before run(C::Recent3). The other comes after the check that action(C::Recent1) text ends with "c.www" and before QFile::remove(b). RecentQuestionYesOnAnUnsavedAlbumAsksForAName has a single blank line. It sits after the folderCount() check commented "name dialog cancelled" and before runAnswering(C::Recent1, Answer::Yes, ...). Other test bodies in the file may be written without such separators, but I would need to check that before claiming this brings the two tests in line with them.

I only delete those three blank lines. Every statement, expected value and comment stays as it is, so the tests still check the same recent-list order, captions, prompts and file existence. This is purely cosmetic. No other code has to change, and no new test is needed; the existing tests should pass exactly as before.